The test that checks nothing lifts the compiler's write guard around the window areas has two blind spots. It only reads the C++ sources under src, so a CMake file can silence the guard unnoticed: a -w, a -Wno-error, an area's or a single file's compile options replaced, the guard's macros defined or undefined. It also misses GNU line markers such as # 1 "x.h" 1 3, which make the code that follows count as a system header, so the compiler hides its warnings. Both should fail the test, while the lines that set the guard up stay allowed.

Today guardLifted takes the src folder and walks every .h and .cpp below it. A multiline regex flags preprocessor lines that touch the guard's macros (TOLVANIX_WINDOW_AREA, TOLVANIX_GRID_ROWS, TV_WRITE_ENTRY, TV_GRID_ROW_WRITE), the GCC or clang diagnostic, poison and system_header pragmas, _Pragma, and deprecated attributes. Nothing looks at the build files. The guard's real strength depends on how CMake compiles each target and file, so one option line in any CMakeLists.txt or .cmake file can undo it, and this test would still pass.

In the code I add one more case to the regex: a line that is a hash, a number and a quoted file name. That is a GNU line marker. Flag 3 is the dangerous one, but I flag every marker, with or without flags. A hand-written marker has no business in a window file, and checking flags would only invite near misses. A #line directive starts with a word, not a digit, so it does not match. I add it to the ordinary-window row of the planted tests to pin that down. I rename this scan guardLiftedInCode and keep it on src.

For the build I write a separate scanner rather than stretching the C++ regex. CMake's # starts a comment, not a directive, so the two grammars clash. It walks the whole tree from its root and reads CMakeLists.txt and *.cmake files line by line, trimmed. It skips comment lines and skips any folder holding a CMakeCache.txt, because a build tree inside the source tree is full of CMake's own generated flags. Its regex catches -w and -Wp,… as separate tokens, so -Wall or -Wextra do not trip it. It also catches -Wno-error, -Wno-deprecated and -Wno-everything, but not -Wno-unused-parameter or -Werror=deprecated-declarations. Beyond options, it catches the guard's macro names and _grid_files, the COMPILE_OPTIONS, COMPILE_FLAGS and COMPILE_DEFINITIONS properties, pragma words written into a generated header, and the foreach over _area.

Those patterns necessarily hit src/CMakeLists.txt, where the guard is built. I could exempt that whole file, but then a -w added there would slip through. Instead I allow exactly the six lines that build the guard, keyed by relative path and trimmed text. Any edit to them is reported, such as an area dropped from the foreach list or the grid's exemption pointed at a window file, and whoever changes them has to update the allowed set on purpose. The catch is that a reformatting of those lines also fails the test. I accept that. A known limit: the check is line-based, so a command split over several lines is judged piece by piece.

guardLifted becomes a thin wrapper taking the tree root. It joins the code scan of root/src with the build scan of the root and sorts the result. The main test now passes sourceDir() itself. In the same pass, windowCalls' rowWriter regex gains deleteRows, since that is a grid call that writes rows and is probably missing from the list.

The planted tests get a file column giving where each text goes, relative to the tree root. plantedTree is given only data/WriteEntry.h, and the planted text is written with TestSupport::writeText. The window rows keep their old cases and add the line markers. The build rows cover:
- a file's error turned into a warning, and a file's COMPILE_FLAGS appended
- -w on a target, a global -Wno-deprecated-declarations, and -Wp,-w
- an area's options emptied in a .cmake file, and -UTOLVANIX_WINDOW_AREA
- the grid define given to a window, an area left out of the foreach, and a pragma written into a header

The guard's own setup lines, plus a comment mentioning -w and an ordinary warnings line, must yield no fault. On failure the assertion prints the faults so a mismatch is readable.